The CSV line formatting (quote each field the RFC 4180 way, join with commas, end with CR LF) exists only inside the results-file export. The upcoming focus aids need to export a line profile as CSV. That export should produce lines exactly like the results file, without copying the quoting rules.

Right now resultsCsv builds each row through a local lambda, `line`. It passes every field through csvField, joins them with a comma, appends "\r\n" and adds the result to the `out` string it captured. Since that logic sits in a lambda tied to `out`, no other exporter can reuse it. I'll move the body into a free function that returns one finished line. I'll declare it in the header next to csvField, documented as CR LF–terminated, and add the QStringList include there. The lambda stays as a thin wrapper, so the resultsCsv call sites don't change. Making the lambda shared wouldn't work because it depends on `out`. Returning a QString lets any caller collect lines however it likes.

A test should pin the line format. Fields with a comma, a quote, CR or LF get quoted; plain fields don't. The separator is a single comma and the line ends in exactly CR LF. An empty list gives just CR LF, and the resultsCsv output stays byte-identical.